The step table in the Soundpack test TheDecodedEffectsStayWithinTheirTotal is hard to read. Several steps are packed onto one line, which hides which comment belongs to which step. The comments also describe the eviction order loosely. Some long lines run past the project's column limit, here and in a couple of other files. I want each step readable on its own, with a comment that says plainly which effect gets freed. The test's behaviour should not change.

Right now the steps array groups entries two or more per line, for example ask "a" and ask "b" together, or end followed by ask "b" "abd". Because of that, a trailing comment like "c no longer plays" sits after two steps and reads as if it explains the end step. The comments also use phrasing such as "a, then d, then c (which plays)", which lists the candidates considered instead of naming the one evicted. A reader has to reconstruct the decoded sets by hand to see which effect leaves. The label line for each step also overflows the column width. Other files have lines with the same overflow, such as the memchr call in next_page and the push_back in copies().

I plan to put one step per line and attach each comment to the exact step it describes. Each comment will say "frees X", plus a reason where the choice is not obvious, for instance that c, asked before b, still plays. The final tag "c" step gets its own "frees a" note. I am not rewriting the table as separate assertions. Keeping the data-driven loop keeps the sequence compact and leaves the pull(1001) handling for end steps untouched. Every name and decoded string stays exactly as it is, and the broken-up label expression should build the same string. The test should still pin down the same least-recently-asked eviction, with playing effects protected, so nothing new needs asserting.